The Orchard art tool paints the game's pictures into a folder, but it cannot produce the desktop icons, which have to be made some other way. It should also be able to write the desktop icons into a folder, the same way the Briko art tool does, so both games' icons come from their drawing code.

Right now main in the orchard_art tool takes exactly one argument, the output folder. Any other argument count prints "usage: orchard_art OUTPUT_FOLDER" and returns 2. The Briko art tool is getting a leading --icons switch that writes desktop icons into a folder instead of the usual pictures, and I want Orchard to accept the same command line. I put the check first: when argc is 3 and argv[1] is exactly "--icons", I call orchard_art::saveDesktopIcons on argv[2], declared in a new desktop_icons.h. The exit code is 0 on success and 1 on failure. Every other call falls through to the existing one-argument path unchanged, and the usage text now shows [--icons].

A separate program for the icons was an option, but a shared flag keeps the two art tools the same and reuses one Qt startup. Edge cases: --icons with no folder, or a folder named "--icons", both still hit the usage error or the normal path as they do now. The icon drawing still has to be written, and the build probably needs the new source added to the target. A test should check the exit codes for those argument shapes and that the icon files land in the given folder.